At start the recovery prompt only asks "恢复上次未保存的工作？", with nothing about what would come back or how old it is. A user cannot tell whether it is worth restoring. The question should also give how many images the unsaved work holds and when it was saved, and leave out whichever of the two is not known.

Right now the RecoveryDialog constructor builds its QLabel from one fixed string, so every caller gets the same bare question. I want the wording built from what is known: an image count and the save time. I'll put that in a static function that takes an optional count, a QDateTime and a "today" date. Injecting today keeps the function pure and testable, and the year is shown only when it differs from today's. The constructor gets an optional question string and falls back to the plain wording when it is empty. Formatting inside the dialog would tie it to the project file, so I keep the dialog unaware of where the numbers come from. The caller probably uses the recovery file's modification time and the image count from the recovery data, and that caller still needs a look.

Edge cases: a count of zero or an unknown count is dropped. An invalid time is dropped. If both are missing, no parentheses appear at all. The hours and minutes are zero-padded with HH:mm, and month and day are not padded. A data-driven test should cover four cases: both details present, a save from an earlier year, an unknown count, and nothing known. It should also check that the real dialog shows the count and the file's timestamp.